The appearance choices list only gives views each mode's raw text, title and symbol. A view that wants the mode itself, for example to compare or set it, has to map the raw string back to a mode. Rows should expose the mode directly, alongside the raw text.

Today AppearanceChoicesModel::data answers RawRole with appearance::raw(mode), TitleRole with the title, SymbolRole with the symbol name, and ChosenRole by comparing the row with m_chosen. The AppearanceMode value is known there, since it comes from appearance::allModes().at(row), but it is never handed out. I could tell views to keep using the raw string, but that string is meant for names and stored preferences. Anything that wants the typed mode would have to parse it again. I'll add a ModeRole that returns int(mode) and expose it as "mode" in roleNames.

I'll place ModeRole right after RawRole in the enum, which shifts the numeric values of TitleRole, SymbolRole and ChosenRole. That is probably fine if callers use the enum or role names rather than raw numbers, but it still needs a check. The header comment should say that each row now carries the mode as well as the raw text. A test should check that, for every row, the "mode" role equals the integer of the matching allModes() entry, and that raw, title, symbol and chosen still return the same values as before.